The desktop Qt front end has its own start, sync and fresh-window-delay calls (`start()`, `syncNow()`, `setFreshWindowDelay()`). They duplicate what its session already does, so tests and tools drive the front end two ways at once: some through the front end, some through `session()`. There should be one way to start the front end, bring widgets up to date with the model, and set the interval during which a just-shown window ignores clicks. Every test, the web fixed-page programs and the real-time benchmark should then use it the same way.

At present the click tests call `frontEnd.syncNow()` after changing the model. Examples are disabling the quit button or showing a level. They call `shown.start()` to launch a fresh front end and `setFreshWindowDelay(kInterval)` to make a just-shown window ignore mouse clicks. Other callers already reach into `frontEnd.session()` for `setInput` and `wake`. That means the session is the real owner of starting, waking and syncing, and the front-end methods are probably thin forwarders. Keeping both spellings invites drift between them.

I am routing everything through the session: `session().start()`, `session().sync()` and `session().setFreshWindowInterval(...)`. The alternative would be to add more forwarders on `QtFrontEnd`, or to keep the old names as aliases. I prefer a single entry point, and the web front end's fixed pages already use `page.frontEnd.session()`. Renaming "delay" to "interval" fits what the value is: a stretch of wall-clock time after showing a window, during which clicks are dropped. The fixture sets it to 0 because the clock stands still. The rename has to reach every caller at once. That covers the fixture's `SetUp`, its `click` and `showLevel` helpers, the appearance, layout, pictures and widget-sync tests, the web fixed-page mains and the benchmark's `showLevelsUpTo` and `main`. Anything still calling the old methods will fail to compile, which is the check I want.

Behaviour must not change, so the existing tests are the guard. A disabled button should ignore clicks until it is re-enabled and synced. Closing any window ends the program. A window with no model change should touch no widget across two syncs. A click inside the 400 ms fresh interval should still be ignored.